When one action needs readings from two Windows machines and both refuse the current logon, there is no test for what the user sees. Each machine should get its own sign-in question, asked in turn. Choosing "Cancel" for the first machine should leave only that machine alone, with the second still asked. After signing in to the second, its row should read correctly and only that machine should be tried again.

The sign-in tests already cover one refusing machine: Cancel leaves it alone for the rest of the run, and a remembered logon lets the next start read without asking. None of them covers a watched list where two machines refuse in the same show. That case probably goes through the dialog once per machine, and an answer for one machine must not spill over to the other. I add a second server, SRV2, running the spooler. It accepts a different logon than the first. I rewrite the watched list to hold SRV, SRV2 and a local cron, and rebuild Run so it reads that list. The dialog answers Cancel first and then a remembered logon for the second machine.

The test should pin down exactly two questions, in list order, SRV then SRV2. SRV's row should end stopped and SRV2's row, at index 1, active. The keyring should hold the new logon under SRV2. Manager.Offers should show the ticket offered once to each machine, then one retry with SRV2's logon and no second try for the cancelled SRV. If the code re-asks SRV, retries it, or stops after the first Cancel, this test fails. I don't change any production code for this. Whether the current ordering passes still needs a look when I run the test.